The pattern translator and the replacement reader each keep their own small helpers for ASCII digits, letters and hex values. These duplicate what the shared ASCII header already provides for addresses and links, except that the shared versions only accept `char`. The result is several near-identical copies for `char16_t` and `char32_t`, and they can drift apart. I want one locale-independent set of ASCII classification and hex-value helpers that works for any character type and is used everywhere. Pattern and replacement parsing must behave exactly as it does today.

Right now this file defines its own `isAsciiAlnum` for `char32_t`, used by `appendLiteral` to decide which characters can be written into the PCRE2 pattern bare. It also defines `isDigit`, `isAsciiLetter` and `hexValue` for `char16_t`, used while reading escapes. `readNumber` has the `'0'..'9'` test written out inline. The replacement reader in another file has its own `isDigit`, and the character-reference code has a `digitValue` that spells out the hex ranges again. The shared ASCII header already has `isAsciiDigit`, `isAsciiLetter` and `isAsciiHexDigit`, but they take `char`, which is why every UTF-16 or UTF-32 caller wrote its own copy.

I could add `char16_t` and `char32_t` overloads to the header, but that triples the definitions. Overloads also behave badly when passed to algorithms such as `std::all_of`. Generic lambdas stored in `inline constexpr` variables avoid both problems: one body serves every character type, and the name can be passed as-is. The comparisons against narrow literals like `'0'` promote correctly for `char16_t` and `char32_t`, so the meaning doesn't change. The header also needs `asciiHexValue`, returning the digit value or -1, because `readHex` needs the value and not just a yes/no. Once that exists, `isAsciiHexDigit` can be defined as `asciiHexValue(c) >= 0` so there is only one definition of the hex ranges.

In this file I include `text/ascii.h` and delete the local `isAsciiAlnum`, `isDigit`, `isAsciiLetter` and `hexValue`. `isOctalDigit` stays, since the header has nothing for it. The bare-literal test in `appendLiteral` becomes `isAsciiLetter(c) || isAsciiDigit(c)` together with the existing BMP range check. `readHex` uses `asciiHexValue`. `readDecimal`, `readEscape` and `readNumber` use `isAsciiDigit`. The local `isAsciiLetter` had the same name as the header's, so the local one has to go, or the two will collide once the header is included.

The edge cases are about character width. A `char32_t` beyond the BMP, or a `char16_t` surrogate, must not pass as a digit or letter. The range comparisons guarantee that, because nothing wider compares as falling in the ASCII ranges. Signed `char` in the existing callers still works for the same reason, since negative values fall outside every range. `asciiHexValue` casts the difference to `int` explicitly, so the result type is the same for every input type.

Outside this file, the replacement reader's `groupDigits` switches to `isAsciiDigit` and drops its local `isDigit`. `digitValue` in the character-reference code becomes a call to `asciiHexValue` for base 16 and to `isAsciiDigit` otherwise. The existing `char` callers in the address and link code should keep compiling against the lambdas. It is still worth grepping for any caller that takes the address of these names or forward-declares them as functions, because that would break with variables.

Tests should pin down that behaviour is unchanged. `\x41`, `\u0041` and `\u{...}` in upper and lower case still decode to the right code points. A non-hex digit in `\u00G1` still makes `readHex` fail and leave `pos` where it was. Decimal back-references versus legacy octal escapes resolve as before. ASCII letters and digits are still emitted bare while punctuation gets a backslash. For replacements, `$1` and `$12` still resolve with the existing one-or-two-digit rule. A few `static_assert`s on the header's lambdas across `char`, `char16_t` and `char32_t`, including values just outside each range such as `'/'`, `':'`, `'@'`, `'G'` and `'g'`, would fix the boundaries in place.